The benchmark and test sources have drifted away from the project's formatter style. Some lines run past the column limit. Some wrapped expressions, lambda arguments and assignments break in places the formatter would not choose. As a result, running the formatter over these files gives a noisy diff, and reviewers trip over unrelated whitespace churn. I'd like these files reformatted so they match what the formatter produces, with no change in behaviour.

In the voice-cloning benchmark, the sample expression in voiceLikeRecording keeps both sine terms on one long line. The ScriptedModel encoder passes its lambda as a wrapped argument with the whole body on a single line. The x_real_time counter assignment breaks right after the opening parenthesis of benchmark::Counter. None of this matches the layout the configured formatter emits. That layout puts a trailing lambda body on its own indented lines after the opening call. It breaks a long assignment before the equals sign when the right side then fits. It splits a long sum at the plus. The cause is probably just code written or edited without the formatter being re-run. Related benchmarks and the voice-cloner tests show the same pattern.

I'll rerun the formatter rather than adjust lines by hand, so the output is exactly what a later formatter run would produce. This also means I shouldn't fight its choices where they look odd, such as the deeply indented FeatureMap initializer in the CTC benchmark. Everything here is whitespace and line breaks: the sums, the counter flags like kIsRate and the captured values all stay the same. No new test is needed. The check is that the benchmarks and tests still build and pass, and that a second formatter pass changes nothing.